The document-opener code in the GED (document management) part keeps its own private copies of string resource numbers. These are bare integers like 45316 and 41477, each with a comment saying which message it loads. Several other files do the same thing. Nothing checks that these numbers still match the resource table, so a renumbered or renamed string can silently load the wrong text. The task is to make the messages for "no file for this entry", program or shell start failures, and the "<aucun>" placeholder come from the project's shared resource identifiers. The messages users see must stay the same.

Right now this file defines four local constants: kMsgAucunFichier, kMsgEchecShell, kMsgEchecProgramme and kMsgAucun. It passes them to rc::LoadString. TexteOuAucun falls back to the "<aucun>" string whenever a value is empty. OuvreDocumentGED reports a missing file only when s.afficheErreurs is set. It always reports a failed program start, and it reports a failed shell open only when the settings ask for it. Each of the two failure message strings is filled through plat::FormatText with the error text, the target or program, the joined arguments and the folder. The weak point is that the numbers live only here, and a comment is the only record of what each one means.

The shared resource header already defines named IDS_ identifiers, and other files are moving to it too: the currency-rate check, the favourites title suffix, the row operations. So I include "vizadu/res/resource.h" here and switch to IDS_NONE_BRACKETS, IDS_NO_FILE_FOR_ENTRY, IDS_PROGRAM_FAILED and IDS_SHELL_FAILED. Then I drop the local constants. I could keep the local names and point them at the header values, but that just adds a second name for each string. Using the header names directly keeps one source of truth.

The header must give these four identifiers the same values the old constants had: 45316, 41477, 41478 and 41479. If any value differs, a different string loads, and the placeholder count FormatText expects may no longer match. I still need to confirm those definitions in the header. The control flow does not change: the same conditions, the same return values, the same arguments. A useful test checks that each of the four identifiers loads a non-empty string, and that the two failure formats accept four arguments and render the "<aucun>" placeholder when the folder or arguments are empty.